After an upload or download, the final message often claims more than actually happened. An upload with verification turned off gets the same "uploaded" text as a verified one. An upload of just ring 1 does not say that the controller's other rings were left as they were. A download that stops short of the rings the controller holds reports only the count that was read. When an upload fails, the progress bar gives no lasting sign of it. The user needs these messages to match what happened, and a failed upload should stay visible on the bar until the next transfer starts.

Today the tests expect a single uploaded text, kDone joined to kUploaded, whether verification ran or not. They expect the same text after the one-ring question is answered Yes. For a download they assume the whole message ends in the ring count, checked with the last character's digit value. So the wording never says what was skipped or left out. That is probably because the final report is built from one fixed string, with nothing about how the transfer actually went. Now that ProjectTransfer hands back a TransferResult (outcome, cause, ringsDone, message), the report can say those things, and I want the tests to spell out exactly what the user reads.

For an unverified upload, the text after the separator becomes "Загружено без проверки", and the tests keep checking that "Проверено!" never shows in the status log. For a one-ring upload the usual uploaded text stays, with a second line: "Загружено только кольцо 1; остальные кольца ДК остались как были". For a download, the count now sits on the first line only. So I take section 0 before checking the digit. I also require a second line exactly when fewer rings were read than were seeded (ringCount < seeded), and none when all were read. That pins both sides: no stray note on a full read, and no silence on a partial one.

For the cancel/fail case, the test is shared by upload and download. Only the upload should leave its mark, so I compare the bar's "failed" property, and whether its format starts with "Сбой", against the upload flag. The download path must leave both unset. The prompt list still holds just the one message, and the model checks after it (ringCount 3 on upload) stay as they are. The widget code has to set and clear that property and format. The clearing should happen when the next transfer starts, which the new test comment states but does not exercise, so a follow-up check there may be worth adding.